A project whose font description file declares a different id than the one it is listed under in the project's index should not start up. Startup should stop with a clear error naming the failed font lookup, so a mismatched or hand-edited asset file is reported to the user instead of silently loading under the wrong identity.

The BrokenProject test runs a table of cases. Each case corrupts one asset in a TestProject, expects exit code 1, and expects an exact error line, such as the "Could not load font" message for a missing font file. No case yet covers a font description whose inner "id" disagrees with the key it is registered under. A plausible failure is that the loader reads the file, registers the font under the id found inside, and a later lookup by the index key fails. The wanted behaviour is to stop there with "error: Could not get font entry: error.IdNotFound".

I'll add a case that overwrites the minimalFontDescription file. It keeps testFontFile as a valid fontFilePath, so the only fault is the id. The stranger id uses the same UUID layout as a real one, which makes the id the only reason the case can fail. Whether the loader already reports exactly this text, or needs adjusting so that it fails this way, still needs a look. The test should pin down the exit code and the full message string.